The main window shows a Negócios tab, but nothing on it is wired up. The "Salvar Negócios Exibidos" entry in the Cadastro menu does nothing. The three choices under Exibir › Negócios › Pesquisa (title/value/name, dates, stage + result/value) don't switch the business browser's search panel and never show which one is active. Users who can see businesses should get a working business browser on that tab. They should be able to save the listed businesses to a file the same way they already can for contacts, and the search menu should both drive the panel and stay in step with it.

Today the main window builds only the contacts browser, in criarNavegadorContatos, and keeps it in FrameTelaInicial. "Salvarnegcioscomo1" is created with no handler. The three business-search items get tags 0–2 through setData but are neither checkable nor connected. The contacts frame's "new business" callback calls TfrCadastroNegocio::editar directly, with an empty business id. So business editing isn't reachable from the main window in one place, and there is no business frame for the menus to act on.

I'll add a forward-declared TframeTelaInicialNegocios pointer, FrameTelaInicialNegocios, that stays null unless the user can see businesses. criarNavegadorNegocios builds it inside tabNegocios. An editarNegocio(idNegocio, idPessoa) helper gives both browsers one path into the editor, and the contacts frame's callback becomes editarNegocio with an empty id. Salvarnegcioscomo1Click mirrors Salvarcontatoscomo1Click by passing the frame's StringGrid1 to the existing salvar, guarded on the null pointer. For the search items I want an exclusive, checkable group, so I'll keep a grupoPesquisaNegocios QActionGroup member, as with grupoExibicao and grupoEstilos. Each item's triggered signal calls ppmnuOutrosClick(tag) on the frame, but only if the frame exists. Users without permission must never dereference a null frame.

Tests should check that FrameTelaInicialNegocios is non-null exactly when the Negócios tab is visible. They should also check that triggering each search item sets painelVisivel() to that item's data and leaves the item checked. Saving exported businesses should produce a spreadsheet with a Título header, the unescaped title, and the value formatted as currency, e.g. "R$ 1.500,50".